Opening a very long MP3 builds a frame index that holds a full record for every frame, so memory grows heavily with the length of the file. The index should take far fewer bytes per frame, and the benchmark should report how many frames it holds and how much memory it uses, so the saving can be checked. Playback must not change: it starts at the same frame, uses the same sample rate and channel count, feeds the same bytes to the decoder, and ends where it ended before.

The player reads the index in three places. Play takes a const reference to Index.Frames()[First] to set the job's rate and channel count. Run binds a reference to the whole vector from FIndex->Frames(), loops over it by position from Job.FirstFed, and at the end takes a reference to Frames.back() to feed one extra copy of the last frame so the decoder lets go of the frame it holds back. All three assume the index keeps a real vector of TMp3IndexedFrame and hands out references into it. A compact index probably will not keep such a vector, so Frames() may build a temporary, and any reference into it would dangle.

So the player has to stop holding references into Frames(). In Play and in the last-frame step I take the frame by value. The copy is small and happens once. In Run I keep a reference to the index itself and step through it with a cursor, Index.From(Job.FirstFed), checking It.Number() against Index.Count(). Each step gives the frame's offset and length without rebuilding the whole table. The alternative, calling Frames() once and keeping the result, would rebuild every record in memory and undo the saving. The test for an empty index becomes Index.Count() > 0. The break conditions inside the loop (OutputFailed, FStop, Handed against FramesToPlay) stay as they are.

I still need to check that the cursor's dereference returns something that lives at least until the end of the loop body, since F is used for the read and the feed. A test should play from a frame past the first and to a set end, and compare the decoded output with what it was before. The last-frame release should also still happen for a file with a single frame.